A portable copy of the game whose save had to fall back to the user folder loses that save on the next start, because a copy beside the program only ever reads its own files. The older file beside the program shadows the newer one. Start-up also picks a score file just because it exists, even when it is unreadable or foreign, which can hide an older good one. And a save at exit overwrites whatever another copy saved there in the meantime. The wanted outcome is that moved saves are found again, good files win over broken ones, and saving merges results instead of clobbering them.

Today Place decides which files are readable. When the chosen place is beside the program, only that one place is readable. Otherwise the user place and the fallback beside the program are both readable. It takes the first regular file it finds as ReadPath. So a portable copy whose write fell through to the user folder never looks there again, and its next save overwrites that file from stale data. Nothing checks that the bytes parse either, so a damaged hi-score file still wins.

I don't want a portable copy to start reading the installed game's files whenever they exist, because that would undo the isolation. So the copy beside the program should look at the user folder only when its own save went there. I'll record that with a small note file: the user file's path plus ".from", holding the chosen path. StandsIn checks it and NoteSavedPlace writes or removes it after a good save. When both copies are readable from beside the program, the newer valid one should win, so TUserFile gains ReadTime from a new ModifiedTime helper that returns nanoseconds and -1 for a missing file. Validity comes through a TUserFileCheck callback, and the header should say that the score file counts only when it parses. If no copy is good, the first existing file is still read so that the save can repair it.

For saving, I'll keep the settings as read at start-up in TUserFiles as StartSettings. That lets a save into a file that changed since ReadTime keep the other writer's values and overlay only what this run changed. Scores get merged the same way. SaveToPlaces has to stop returning right after the write, so that it can maintain the note. A failure to write the note becomes a reported failure, but the save itself still counts. Start-up should also clear stale temporaries for the note's path. The header now needs the game config include and the functional, string_view and cstdint headers.

Tests should cover several cases. A portable copy with a note and a newer user-folder file reads the user file. Without a note it ignores that file. A corrupt newer score file does not hide a valid older one. A later save to the chosen place removes the note. A save into a file that changed after start-up merges scores and keeps unchanged settings from the newer file.